Several store tests wrap their bulk inserts in raw "BEGIN"/"COMMIT" strings. If an insert throws partway, the transaction is left open on the connection, and it leaks into teardown or later statements. These batches should be scoped so they roll back automatically on failure.

Right now the mem-scenes test that builds 3000 identifiers calls db().exec("BEGIN") before inserting and db().exec("COMMIT") afterwards. The vector-store and graph-traversal tests, including the fillTangledStore helper, use the same pattern. Any exception from scene(), member(), link(), storeEmbedding() or a failed assertion that throws stops the COMMIT from running, and the open transaction stays on the connection. The project has a db::Savepoint in db/savepoint.h, so I'll use that instead of writing a new try/catch around each block. It ties the batch to a scope: commit() keeps the work, and leaving the scope without commit() probably rolls it back. I should check how its destructor behaves on an uncommitted exit.

Each exec("BEGIN") becomes a named Savepoint batch, and each exec("COMMIT") becomes batch.commit(). The include goes in next to db/error.h. What the tests assert stays the same, so the expected overlaps and edge counts should hold unchanged. The thing to confirm is that a savepoint opened outside any transaction still groups the inserts into a single transaction, so these large batches stay fast.